The date fields in the payroll and personnel windows are moving to a single project date editor. Today some are plain Qt date edits and others are a separate "nullable" editor, so blank dates and half-typed dates behave differently from window to window. The tests for the payment-status report and its "Emitir" report still look up their date fields as those old types. When the forms switch, those lookups will find nothing and the tests will fail. The tests need to find and drive the date fields through the shared editor, while still checking the same behaviour: filtering, emitting, and pressing Enter in a date.

In this test file, `ponerFechas` finds `eddtFechaDesde` and `eddtFechaHasta` as `widgets::NullableDateEdit` and calls `setNullableDate`. `enterEnUnaFecha` finds the "Hasta" field as the same type and sends it Return. `emitir` finds fields with the same names on `TfrmEmisionPagos`, but as a plain `QDateEdit`, and calls `setDate`. So the file already mixes two types for the same kind of field. The nullable editor probably derives from `QDateEdit`, which would explain why both lookups work.

The forms are being changed to use one project widget, `widgets::DateEdit` from "platform/widgets/dateedit.h". `hijo<T>` presumably resolves by type as well as by name. After the switch, a lookup for `NullableDateEdit` would return nothing, and the test would crash or fail before it checks any behaviour.

I could keep looking the fields up as `QDateEdit`, relying on inheritance, but I won't. That lookup breaks if the new editor doesn't derive from `QDateEdit`. It also can't reach `setNullableDate`, which `ponerFechas` needs. And it would let a form that still uses a stray plain date edit pass unnoticed. Naming the shared type everywhere makes each test confirm the form really uses it. It does assume the new widget keeps `setNullableDate`, `setDate` and `date`, which needs checking. With that, the `QDateEdit` include and the nullable header can be dropped in favour of the new header.

The same substitution is needed wherever tests look up these date fields:
- the historic-payments window and its payment-report tests;
- the add-payroll dialog;
- the disability-form helper;
- the attendance report.

Other tests probably need a look too. What the tests should pin down is unchanged:
- Enter in the "Hasta" field still filters the listed payroll runs.
- Emitting with set dates still opens the preview.
- A freshly opened form still defaults to today.

The add-payroll dialog also deserves coverage of a date that is still being typed when the dialog is accepted. That means accepting by Enter in the field, by Enter sent to the dialog, and by clicking Aceptar, so the typed text is taken in every case.